The benchmarks for the update-time and availability checks give one run's microseconds and commits per vod, and that says little. Nothing shows how much of the time is SQLite COMMITs and row access that any implementation would pay, and nothing shows how much the number moves between runs. Each check should be measured beside a plain loop that does the same unavoidable work with the same number of commits, over several rounds, each on a fresh database. The report should give the spread of the times and of the check-to-baseline ratio, so that overhead in the checks can be seen and tracked.

Today each benchmark runs once (`Iterations(1)`). Inside the loop it builds a `ScratchMediaDb`, fills it with timing paused, zeroes the `commits` counter, and times one call to `verify_update_at` or `verify_available` with `steady_clock`. `report` then divides the total time and the total commits by the iteration count and the vod count. That gives "us/vod" and "commits/vod" and nothing else. There is also an oddity: `BM_UpdateTimeCheck` swaps the console sink for a no-op, but `BM_AvailabilityCheck` never does. So the header's claim that console lines are discarded only holds for one of the two.

The problem is that an absolute microseconds-per-vod figure has no reference. Part of it is COMMIT cost, which depends on the disk and on how many commits the check makes. That count is about to move, because `setAvailable` now writes a whole group under one commit instead of one per member. Without a baseline that does the same writes with the same number of commits, I can't tell check overhead from storage cost. One sample also gives no idea of noise.

So I'll factor the per-round work into a `rounds` helper that takes a `fill`, a `check` and a `bare` callable. Each round runs the check and then the bare loop, each on its own freshly filled scratch database, timed with its own clock outside the fill. The bare loop is handed the commit count the check just made. The helper sets the silent console sink for both benchmarks, which also fixes the availability one. It collects per-round us/vod, bare us/vod and their ratio, and reports min, median and max of each. It reports commits/vod from the first round. Iterations go to 3 so there is a spread at all.

I'd rather use explicit timing than `PauseTiming`/`ResumeTiming`. The pause/resume pair is clumsy across two timed sections per iteration, and the counters I report come from my own clock anyway. The shared write baseline is `bare_writes(updates, commit_count)`. It issues `updates` single-row `UPDATE "vod" SET "available"` statements by id over ids 1..updates and spreads `commit_count` commits evenly. The test `i * commit_count >= next_commit * updates` places commit k at the first i reaching k/commit_count of the way. It ends with a rollback, so with zero commits nothing lands.

For the update-time check, the bare loop does what the check cannot avoid: it fetches `/info/minimal` from the local peer, parses it, and reads id, name and updated_at for every vod row. It then does `bare_writes(committed, committed)`, one write and one commit per commit the check made. For availability, every vod is listed with `available` 0, so every flag changes. The bare loop is `bare_writes(vods, committed)`. I use `DoNotOptimize` on the parsed size and a sum over the rows so that work isn't skipped.

The edge I care most about is a commit mismatch. If `commit_count` exceeds `updates`, `bare_writes` commits at most once per row and falls short. Any other drift would also make the ratio meaningless. So `rounds` compares the bare loop's counted commits with the check's and throws "the bare loop commits otherwise" when they differ. That check doubles as the test. It should hold that `bare_writes` makes exactly `commit_count` commits when that is between 1 and `updates`, and none at 0. It should also hold that both benchmarks at 1% and 100% changed, and at 10,000 and 100,000 vods, complete without the throw.